Splitting a file with "delete source" and then undoing does not bring the source back as it was. If the row is a symbolic link, the split deletes the link, and undo leaves a regular file holding the target's bytes instead of the link. Even for an ordinary file, undo writes a fresh copy, so the file loses its other hard links and its identity. Undo should restore the very object that was removed: the same file, or the same link to the same target. When only a copy is possible, the undo status should say so.

When a split completes with deleteSource, RunFileSplitTask asks the spool for StoreLinkOf(source) and unlinks the source only if that succeeds. It then records the spooled bytes, plus a sourceState taken from info. Today StoreLinkOf treats anything that is not a regular file as something to copy, so a symlink row gets its target's bytes copied. Unlink then removes the link itself, and undo's RestoreRemovedFile writes those bytes out as a plain file. Even a regular file that was kept under a second name comes back as a rewritten copy, not as the same inode.

I'll lstat the source before removing it. If it is a link, I'll read its target text with Readlink, and the mode, owner and times in sourceState will come from the lstat result, not from info. Before the unlink I'll also record the path's identity, so undo can check that the spooled entry is still the same object and link it back. For a link, StoreLinkOf should hard-link the symlink itself and return an error rather than silently copy the target. The target text alone is enough to rebuild the link, so a failed spool is acceptable when the target is known. The source must stay in place when the target cannot be read, or when nothing was kept and there is no target.

On the undo side, the source is restored by linking from the spool when the identities match. Failing that, the link is recreated with Symlink and its times set with Utimensat. Otherwise the bytes are copied, and such copies are counted in the status text. Tests should check three things: a link row comes back as a symlink with the same target, a regular file comes back with the same inode, and the copy fallback is reported.